Today every start path and every test has to load the right group of texts, such as start-up, viewer, editor or filter texts, before anything shows them. If a load is missed, an empty string turns up. Texts should be available from the moment the program starts, without any loading step, so that starts and tests cannot get this wrong.

The hostile-file test currently calls LoadStartupTexts and LoadAllTexts in initTestCase before it drives the viewer and editor. It includes app/texts.h and program/startuptexts.h only for those calls. The start code does the same dance: startProgram and the QStringList overload each load the start-up texts, startOnCard loads the viewer texts, and the editor branch adds LoadEditorTexts. Every caller has to remember which set it needs. The texts test even checks that strWrongFile stays empty until the viewer texts are loaded, which shows how easy it is to end up with a blank message. Once texts are looked up by name through textOf(Text::…) and always present, no loading step is left.

The hostile test no longer needs initTestCase or those two includes. Its messages still have to come out right with no setup. That is exactly what the test should pin down now. The same clean-up applies to the other tests that clear or load texts.